Moving through a list of records repaints the whole page whenever the form sits on a tab widget. Each time the next record is shown, the transfer of its values into the input fields makes the window ask for a new layout, and the tab widget answers by repainting its entire page on every step through the list. Showing a record should cause no layout request at all. Fields whose text does not change should be left alone, but a field the user has typed into must still be reset to the record's value, unmodified and with no undo history.

Today the loading code writes every field's value into its widget unconditionally whenever a record is shown. Probably some of those writes, most likely setting the text of a line edit or similar input, end up calling updateGeometry or something like it, and that posts a LayoutRequest to the parent widgets. On a plain form that is cheap. A tab widget, though, treats it as a reason to repaint its whole page, so stepping through a list becomes visibly costly even when nothing on screen changes size.

The fix I want is to leave an input untouched when the text it would show is the same as what it already shows. I should not simply compare text and skip, because that would keep whatever the user typed whenever the typed text happens to match. A field can also read the same while having been edited: the user may delete a character and type the same one back. Then the widget reports isModified and holds undo history, and showing a record has to reset it. So the rule is to skip the write only when the text is equal and the widget is not modified; otherwise the value is set as before, which clears the modified flag and the undo stack. Other widget kinds, such as checks, radios and dates, still need a look to see whether their setters also ask for layouts; the test watches every kind together.

The test loads two records that differ in the numeric fields and share MeText, shows the form, and installs an event filter on the panel and the form that counts LayoutRequest events while moving to the last record. The count must be zero, the numeric fields must show the new locale-formatted values, and MeText must still read the shared text. Then it types over MeText with a backspace and the same letter, moves back to the first record, and expects the text restored, not modified, and with no undo available.